Loads now carry a read budget that refuses GIFs whose descriptors ask for too much with "Image too large to read". The oversized-frame test feeds such huge frames, so it no longer proves that the separate allocation limit still fails them with "Out of memory". It should check that limit on its own.

The image now has a ReadLimits budget. Each load charges its cost through ChargeRead and raises "Image too large to read" once the sum would pass the budget. The test OversizedFrameFailsWithoutAllocating loads frames such as 65535 x 65535, 8193 x 8192 and 65535 x 1025, and it expects "Out of memory" with one frame counted. Under the player's default budget those frames probably trip the read budget first, so the test would no longer exercise ReservePixels and kMaxImagePixels.

The test helper Load now takes a GifReadLimits, defaulting to the player's. I will pass a limits value whose budget is INT64_MAX, with the second field false, so the budget cannot fire and the allocation limit alone decides. I could instead loosen the expected message to accept either error, but that would hide whether the allocation guard still works. I also need to include <cstdint> for INT64_MAX. The expectations stay the same: an error, the message "Out of memory", and a frame count of 1.